The plain-text label maker lives inside the sheet controls. That ties any widget wanting a label that shows markup-like data as typed to the sheet kit. It should be usable on its own, outside sheets, while sheets keep building their pages with it as before.

Today SheetControls declares and defines plainLabel, which makes a QLabel with Qt::PlainText so text that looks like markup shows literally. Anything else that wants that behaviour has to pull in the whole sheet header or copy the code. I move it into its own kit header, PlainLabel.h, and drop it from SheetControls. The header comment then points to where it now lives, since sheets still build their pages from it. I keep the function as a free function rather than adding another wrapper in SheetControls. The SheetControls source includes the new header in place of its own definition.

Callers have to follow. MergeResolutionView's `using SheetControls::plainLabel` goes, and it and other users such as RevertCommitSheet include PlainLabel.h. Each remaining caller needs a look to confirm it resolves the new name. Behaviour is unchanged, so a test only needs to check that labels still render markup as typed.